On case-keeping file systems, a folder's archive is found only as PREFIX.VKA or PREFIX.vka with the prefix's own case. So "zip -r DATA.VKA data" does not stand in for the folder data. The folder name should also match in upper case. Two-byte characters must stay intact.

Today OpenArchiveOfFolder tries prefix + ".VKA" and prefix + ".vka". With the folder "data" that means data.VKA or data.vka, never DATA.VKA. I want a third candidate: the directory part unchanged and only the last name upper-cased, plus ".VKA". Upper-casing the whole prefix would change the case of real parent directories, so I need to know where the last name starts. The path code already has the two helpers this needs, a separator finder and an upper-caser, and both step over a lead byte so a 0x5C trail byte is neither a separator nor touched. The archive code has its own copy of UpperCasedPath and no separator finder.

So I expose LastPathSeparator and UpperCasedPath in this header, under one spelling that takes std::string. The path code renames its LastSeparator and UpperCased to match and drops those copies, and the archive code uses them instead of its own copy. When there is no separator, npos + 1 wraps to 0, so the whole prefix is the name. Tests should check that DATA.VKA answers for "data\\play.jpg". They should also check that CP932 names with 0x5C trail bytes, such as 表.VKA, still resolve.